The `export` and `convert` commands always work on the whole sound file. To get part of a recording, a user has to cut it out somewhere else first. Both commands should accept `--start` and `--end`, given in seconds, and write only the frames between them. The result should be exactly what the same command gives for a file holding just those frames. Values that make no sense should be refused with a usage error that names the option and the value, and nothing should be written. That covers values that are not numbers, are negative, fall at or past the end, or put the start not before the end.

Today `RunConvert` reads IN into a `TWav` and writes it straight to OUT. `export` likewise goes through the whole file. I am adding `--start` and `--end` to both. The parsing is shared so the two commands behave and word their errors alike. From the parser I get an optional span in seconds. Only once the file has been read, and its sample rate and length are known, can it become a frame span. For `convert` the simplest route is to copy those frames into a fresh `TWav` with the same rate and channel count, then write that. Export filters and dithers, and that state runs across frames. So rather than build a trimmed copy there, I let the filtered export take the span itself, which also lets a file read skip the frames before the region and stop at its end.

The behaviour I care most about is exactness. Exporting 0.25 s to 0.5 s from a 48 kHz source must give the same bytes as exporting a file that holds only frames 12000 to 24000. Filter state and dither must start fresh at the region's first frame, not carry in from frames before it. `--start` without `--end` should run to the end of the file, so a tail from 0.75 s has 12000 frames per channel. Its first left sample is the source's frame 36000 and its last is the final right sample.

The edge cases all have to exit with the usage code 2, naming the option and the value. A start at or past the length is refused, as is an end past it. An empty region ("0.5 is not before --end 0.5") is refused, and so are text that is not a number, or a negative one ('-1', 'x'). Range checks depend on the file's length, so they can only fail after the read. An `ESpanError` caught around the work turns into `PrintError` and `ExitUsage`.

In every refused case OUT must not exist afterwards. That holds as long as the check throws before `WriteFile`. The test builds each refused case by inserting the source and output paths after the command name, and checks the exit code, the message fragment and the missing output.